The "texturememorymax" budget is shared by everything. A mod that loads enough pictures of its own can fill it, and after that the game's own pictures, the ones its screens need, are refused too. That should not happen. A mod should stay bounded by the budget as it is today. The game's own pictures should still get a bounded amount of room beyond what a mod filled. Pictures kept only by a cache, and shown nowhere, should be let go before any picture is refused. Fonts have the same problem with their cache bound.

Today FitsTextureBudget reads the setting and compares it with TTextureMemory::GetAllocated() plus the new surface's bytes. Past the budget it refuses the picture and logs one line for the whole run, guarded by a single gBudgetRefusalTold flag. The check does not care who asks. The existing test, Get_TheTextureBudgetBoundsThePicturesLoaded, pins exactly this: two 4096-byte pictures fit under 10000, a third is refused, render targets are not refused, and a freed picture's room is taken again.

The cause is that the budget is one pool. A mod's script requests count toward it exactly like the game's own, so a mod that fills it starves the game's screens. I want to know at load time whether a mod is asking. A scope object set around mod requests gives me that. The limit then becomes the setting for a mod, and the setting plus a fixed game room for the game. The game's extra room has to be finite, or a runaway load in the game itself would never be bounded.

I could keep separate byte counters per origin instead. That would mean tagging every surface with its origin and tracking it through frees, which is more invasive than choosing the limit at request time. Raising the budget would not separate the two at all. So the check stays against the one allocated total and only the ceiling moves. The side effect is acceptable: a mod asking after the game has used its extra room is still refused, because the total is already past the mod's limit. The test should say so: "the game's room is not the mod's".

Before refusing, it is worth freeing pictures that only a keeper holds, such as the fixed asset lists of named pictures. I'll give texture memory a set of releasers that keepers register and remove. The budget check first tries the cheap comparison, and only when that fails does it ask the releasers to drop what they alone hold, then measure again. A picture already loaded asks for no room, so it must not trigger the releasers. A removed releaser must not be called. Logging becomes one line per kind of requester, and the message should state the budget actually applied and whether a mod asked. ForgetFailedLoads must clear both flags.

Other places need the same treatment. The font cache gets the same split, with mod fonts bounded and shipped faces given room past them. The asset lists register a releaser that drops fixed pictures nobody else holds and decodes them again at the next lookup. The existing texture test now has to run inside a mod scope: as the game it would get the extra room, and its third picture would load.

The new test writes five small pictures with the budget at 10000. Inside a mod scope a and b load and c is refused. Outside the scope c loads. Back in a mod scope d is refused. I then add the game room minus one picture to texture memory, so the game's own d is refused too. Next I register a releaser that drops c. Loading d should then succeed with exactly one call to the releaser. Loading "a.png?1", which is already loaded, should not call it again. After the releaser is removed, e is refused without it being asked. At the end the test subtracts what it added, so other tests see a clean count.